When the startup check refuses to run, the user always hears "already running", even when no other copy exists and something else sits where the data folder's lock file belongs. That message should explain the real obstacle, and the test platform must be able to simulate this case.

The Platform interface is gaining a virtual lockRefusal(), consulted by Session::startSequence after previousInstanceRunning() answers true. When it returns empty, the informational "already running" message appears. Otherwise its text is shown as an exclamation. The Qt platform takes that text from its single-copy lock. This fake platform currently offers only otherInstance, holdsLock, clipboardBusy and urlOpens as knobs, so startup tests cannot reach the second branch.

I mirror the existing pattern: a public std::string refusal setting, empty by default, and an inline override that returns it. An empty default keeps every existing test on the "already running" path. A scripted sequence would be overkill, since the Session asks only once. Tests with this fake should probably check three things. With otherInstance true and refusal set, the refusal text appears as an exclamation and the program ends. With refusal empty, the original informational message still appears. With holdsLock false, startup writes no options file.